CMainDlg::HandleMessage has grown long. Tray clicks, tray menu commands, the second-start signal, repair completion and failed web pages are all handled inline in one switch. That makes it hard to read and to change safely. The message handling should be split into readable pieces that behave exactly as they do today.

Right now HandleMessage does everything inline. It brings the window forward on a second start and scans when wParam is 1 and nothing is busy. It adds the tray icon after WM_CREATE succeeds. It reacts to double-clicks, balloon clicks and right-clicks on IDI_TRAY. It handles ID_TRAY_SHOW and ID_TRAY_CLOSE. It takes ownership of the string for a finished repair, then either destroys the window, holds the result while the close question is up, or calls RepairFinished. I want one private member per concern, declared in the header, with the switch left as a dispatcher. Folding all of this into CMainSkin would be the wrong shape. Each helper returns a bool where the switch needs to know whether to return 0 or fall through, so kTrayMessage still breaks on an unhandled event.

The string pointers must be wrapped in unique_ptr before the call so that no path leaks them. WM_COMMAND must still return 0 for IDOK and IDCANCEL. I'm also declaring HideToTray and PaintMinimised, probably for the minimise and paint cases further down the switch, which still need a look. A test should check that a second start scans only when idle, that a repair ending mid-question is held, and that a repair ending while closing destroys the window.